Two problems in the recording window. First, once a recording is started and its trigger never fires, the item stays at "Grafic started", possibly for minutes, with no way out. Engineers need to be able to cancel that wait and get back to "Start" with the last recorded curves untouched. Outside engineering mode the item should still just restart the wait. Second, changing a channel's name or the time base in the settings dialog redraws the existing samples under the new names and time scale, and the file export describes them that way too. The old samples should keep the settings they were recorded under until the next recording.

Today a click on the start item while a recording waits for its trigger simply starts the wait again. The caption stays "Grafic started" and the timer keeps polling the device for ready. In manual mode with a level the trigger variable never reaches, nothing ends that loop. The recording object is getting a way to tell a wait from an idle state (`waiting()`) and to abandon one (`cancel()`), which returns the caption to "Start" and makes a later tick report Idle. I need the window to use that, but only in engineering mode. For everyone else the existing behaviour, re-sending the trigger settings and waiting on, stays what the item does.

So in engineering mode the item should read "Cancel" as soon as a recording starts. It keeps saying "Cancel" while the state is still 0 and the recording runs. A second click has to stop timer1, end the recording, put the caption back to "Start" and send nothing more to the device. I'll check that last part by clearing the simulator log and seeing that it stays empty after a short wait. The charts must keep their extent, and the sample rows, still holding the simulator's ramps, must not be touched. Cancelling must not leave a state behind that blocks the next start either. With triggerFlags cleared, "Start" should start the timer again, and a recording that arrives should plot normally, ending with 65535 in the last column.

For the non-engineering path the test pins down the current contract explicitly. The second trigger leaves the caption at "Grafic started" and the timer active, and the first byte the simulator sees afterwards is 0x0B, the trigger settings going out again. Without that test, a guard on engineering mode that is too broad would go unnoticed.

The second problem comes from the charts and the export reading names and time base from the live settings, not from the settings the samples were recorded with. When the settings dialog plots (Button5Click), the window redraws the old samples under whatever is now in zuord and timeBase. I could refuse to let the dialog change settings while samples exist, but that is backwards. The user edits settings to prepare the next recording. The cleaner fix is to snapshot the settings when a recording completes and draw and export from that snapshot. The live settings then apply only to the next start.

Edge cases: the live settings must still take the new values, varname[0] as "trig" and timeBase as 10, and only the presentation of the old samples stays fixed. All three charts keep "ch1" as the first curve title. The time axis stays at 398 for time base 2, and the measure panel does not appear just because of the replot. The export must write "Zeitbasis = 2" and the channel line "0100\tch1\t32768\t", because a file that pairs old samples with new names would be wrong when loaded later. After the next recording, titles switch to "trig" and the axis to 1990.

I also need to check other places that read the live settings to describe the samples. Reference overlays and the measure table are likely candidates and still need a look. Those should read the snapshot as well, so the display and the export describe the same data.